The test helper `Cli` in the events test and the `starving` condition in the digest pipeline don't follow the project's formatter layout. A formatting check or a reformat run would flag them or churn them. Bring both into the formatter's layout, with no change in behaviour, so diffs stay clean.

`Cli` builds a `/bin/sh -c` command line. It quotes the binary and `--dir` program path, adds `args`, sends stderr to `scratch / "err.txt"` and stdout to `stdout_file`, then calls `testing::RunProcess` with `scratch / "sh.txt"`. The call currently breaks after the opening parenthesis and hangs the initializer list on its own indented lines. That is probably not how the configured formatter packs a call whose first argument is a braced list. The `starving` boolean in `DigestPipeline::Produce` breaks right after the `=`, where the formatter would start the expression on the same line and align the continuation.

I'll rewrap both to the formatter's layout rather than adding formatter-off markers. Markers would leave the code inconsistent and need a special case. Only whitespace moves. The string pieces and their order, the redirections, the memory orders and the `kBatchesAhead / 2` comparison stay exactly the same. Behaviour is unchanged, so no new test is needed. The existing events tests should still pass, and a formatter check over the files should report nothing.